When a Type 3 glyph procedure saves the graphics state with "q" and never restores it, its state leaks into the page. After such a glyph, the outer fill colour, font and saved-state depth are wrong, and content drawn after "ET" takes the glyph's colour and transformation. Inside a "TJ" array, the numeric adjustments after such a glyph may also be applied wrongly. Each glyph procedure should leave no state behind, whatever it does, so that the text and the drawing that follow render as the page author intended.

In Type3Font::runProcedure I save the graphics state once before running the glyph stream and restore it once afterwards. If the procedure itself does "q q" with no matching "Q", that single restore only pops the procedure's last state. My own saved state, the outer colour, font and CTM all stay buried underneath. To fix this I record in.savedStateCount() before my own save and, after setting the base matrix, restore in a loop until the count is back to that number. Counting against the level before my save is better than trying to match "q"/"Q" inside the procedure: it covers any imbalance, including a procedure that already ends balanced, where the loop restores exactly once as before. I keep setBaseMatrix before the restores so the device still gets the outer line width.

There is a second problem in opTJ. It keeps a text-state pointer `t` and uses it for the numeric kerning entries. Showing a Type 3 glyph runs "q"…"Q", which puts back a saved copy of the text state, so `t` probably no longer refers to the live state. So for each number I look up in.textState() again and check both it and the font before translating the text matrix.

The tests should pin down the following. A "TJ" with a -500 adjustment between two Type 3 glyphs gives an advance of 15 at size 10 with the font matrix at 0.001, and the expected ink box. A procedure that leaves two states open ends with a saved-state count of 0 and the outer font handle back. The advance of 25 holds across the strings. The glyph ink stays red, and a rectangle filled after "ET" comes out blue at the untransformed place.